The plot-window tests each repeat the same headless plumbing. Every fixture builds its own "run this while the modal window is open, then click Done or close it" step sequence, and several files define their own private helper to filter a display list by operation kind. The distribution-plot tests are one example. They also check many near-duplicate details, such as every circle's radius and colour, every switch combination, and every list entry. The wanted outcome is plot tests that share one set of helpers for queuing modal interaction and picking draw operations. The tests should also be trimmed to the assertions that matter, so they stay short and consistent across the plot suite.

In the distribution-plot test, `DistPlot::Show` builds two `platform::headless::Step` values by hand. The first is a `Call` step that runs the caller's lambda against `app.form<frmDistPlot>()`. The second is either a `Close` on "frmDistPlot" or a `Click` on "frmDistPlot.cmdDone". It pushes both onto `s.backend` and then calls `ShowDistributionPlots`. The file also has a local `Only(ops, kind)` that filters a vector of `DrawOp`. The bivariate test carries the same `Show` shape and its own `Only`, which takes a `PictureBox` and an optional line style. The shared plot support header's `PlotWindow::Show` does the same thing for `frmXYPlot`. The Bayesian fixture builds Done and Finish clicks step by step as well. That makes four copies of one idea.

The cause is only that there is no shared primitive. The shared `plottest` namespace already has `OpsOf`, but it only accepts a `PictureBox`. So the distribution test, which slices the display list into a vector with `Plot(f, column)`, cannot use it and wrote `Only` instead. I'll widen `OpsOf` to take a `std::vector<DrawOp>` with an optional style filter, matching the bivariate version. I'll keep a `PictureBox` overload that forwards to it. I'll add one queuing helper in the support header. It takes the backend, the window name, an optional inside callback, and a leave target, where "close" means the close box. It pushes a Call only when the callback is non-empty, then a Click on `window + "." + leave` or a Close on the window. That one shape covers Show with Done or close, `FinishEditing` with or without an edit, and a bare `Done`, which passes an empty callback.

I could have made a templated `ShowForm<T>` in a base fixture instead. But each test calls a different entry point after queuing: `ShowDistributionPlots` with its long argument list, `Call()` in the bivariate test, and `ShowXYPlotForm`. The common part is only the step queuing, so that is what gets shared, and each fixture keeps its own `Show`. The empty-callback check matters because the Bayesian `Done` queues only the click. A Call step with an empty function would probably fail or misalign the queue. The fixtures still expect `PendingSteps()` to be 0 afterwards, and that assertion stays.

The distribution test then includes the support header instead of gtest, `<functional>`, `<vector>`, App.h and the headless header. It still uses `std::function` and `std::vector`, so I'm relying on the support header to bring those in, which it probably does since it declares these signatures. `<algorithm>` and `<cmath>` stay. `std::fabs` now appears directly in the circle-position check.

While I'm in the file, I'll trim the assertions that add no coverage. The per-circle radius and fill checks collapse to checking the first circle. Colour per column is already pinned in the ninety-five-line test. The redundant `curve[2]` colour check goes. The two X-label checks join into one string comparison. The clear test compares the four labels concatenated against "". In the switch table I'll keep the cases that distinguish the naming rule. Those are all off, ml only, post plus ml, prior only, and all on, which shows prior wins and posterior beats ml. Two list-entry checks drop, and the last entry stays to show the list is rebuilt. The per-disc fillStyle check in the drop-line test also goes, since the first-circle check covers fill style.

What the tests must still pin down is the circle positions within 0.01, the single leading PSet, the five curve segments and two dotted verticals, the captions, the 95% line at y 792 for columns 3–6, the per-column colours, the scale ranges, the mutual exclusion of the plot options, and the drop lines reaching 6720. Leaving by Done and leaving by the close box must both still run through the shared helper with nothing left pending.